People often type the name a city had on an old birth certificate: Bombay, Madras, Calcutta, Bangalore. Today the place search looks only at each place's current name, so these are not found or land on a small foreign town. There is also no way to tell two same-named cities apart by region: "Hyderabad, Sindh" should mean the one in Pakistan. A former name should place the renamed city, with IST as its zone, and the listing should show both names, such as "Mumbai (Bombay)". Text after a comma should narrow the match by region or country, the same way in the CLI and the window.

The search compares the typed text only with each place's own name. MatchName ranks a place as Whole, Prefix, Contained or None. Candidates hold a Place pointer and are ordered by match, then by population, then by name, region and country. A place known under other names cannot be reached through them, and a comma in the query gets no special handling.

I want the atlas to hold several names per place, each pointing back to its place, with the own name marked apart from the others. A query then gets matched against every name. Each place keeps only its best match, and of two equally good matches it keeps its own name. When a place is found through another name, its label shows that name in parentheses, but choosing it still fills the boxes with the own name, so Bombay gives city Mumbai, state Maharashtra. Text after a comma narrows by the start of the region or the country, so "Hyderabad, Sindh" and "Hyderabad, PK" both mean the one in Pakistan. I could add a small alias table in the CLI's place handling instead, but then the window and the CLI would disagree, and the table would only ever know the renamings someone remembered to add. Putting the names in the atlas lets both front ends share one answer.

Resolving a bare former name needs a rule for collisions. Bombay, New York and Madras, Oregon are real places whose own names match exactly, while Mumbai and Chennai match only through their former names. A strict rule that own names always win would send "Bombay" to New York state, which nobody typing it means. So a former name wins only when its city is at least ten times the size of the place it competes with; otherwise own names go first. "Bombay, New York" still reaches the town through the region narrowing, and "Hyderabad" alone stays ambiguous between Telangana and Sindh.

This change also moves expectations in the CLI option tests. With the richer atlas, typing "New York" now probably resolves to a place whose own name is "New York City", found under the name New York. Its expected city becomes "New York City", and its --find-place label becomes "New York City (New York), New York, United States of America", with the coordinates and zone unchanged. The London refusal now lists four more places after the two existing ones: London in Ohio, Kentucky, California and Arkansas, all in the United States of America, in that order. I should check that this order is the population order the ranking produces, rather than assuming it.

New tests should pin four things for Bangalore, Bombay, Madras and Calcutta. Each must parse, fill city and state with the current name and state, and give zone 34, the same IST row as Ujjain. Each must also make --find-place begin with a label like "Mumbai (Bombay), Maharashtra, India" followed by a tab. I will use std::array for that table, so the file needs the array include. A second test should parse "Hyderabad, Sindh" to country Pakistan and check that --find-place starts with the full line for it, with the coordinates written using the degree sign.

Other places need matching work: the atlas search tests need a fixture that has renamed places and exercises prefix, region and country narrowing. The window's place list must show the atlas's answer as is, without filtering again by what was typed, because "Mumbai (Bombay)" does not begin with "Bombay". The atlas build probably also has to pull in alternate names from the data, which still needs a look.